The string setters on SystemMsg (title, picture URL, jump URL, button text, and the percent-encoded buffer) always copy their argument. Callers often pass freshly built temporaries, such as decoded payloads or concatenated URLs, and every call pays for an extra allocation and copy. These setters should let such values be moved in instead, matching what DynamicMsg's setters are getting.

Today SystemMsg's SetTitle, SetPictureUrl, SetJumpUrl, SetButtonText and SetBuffer each take a const std::string& and copy-assign it into the member. When the caller hands over a temporary, that copy is wasted work. The buffer could be fairly large, since it holds the application's percent-encoded data. I could add rvalue-reference overloads next to the const-reference ones, but that doubles five setters for no gain. Taking the string by value and then std::move-ing it into the member costs one move for rvalues and one copy plus a cheap move for lvalues. That is the same pattern DynamicMsg is adopting, so the two classes stay consistent. I need to include <utility> for std::move.

Lvalue callers keep compiling unchanged. Anyone taking the address of these member functions would see a changed signature, so I should probably grep for that. The integer setters stay as they are. A test should check that each setter stores the value intact from both an lvalue and a temporary, and that the lvalue source is left unmodified.